Errors thrown while replacing a source file with its converted output still carry a finished French sentence. They read as "path: system error". The rest of the error handling is moving to errors that carry an identifier and values, with the text looked up in the current language where the error is shown. Until this file follows, its failures on stat, sync and mark-ready reach the user only in French, whatever language is chosen.

Today ReplaceSource runs lstat on the source, stat on the temp file, file.Sync() and file.MarkReady(). When any of them fails it throws EWriteError built from ErrorText(errno, path), a formatted string. The exception header no longer takes a message. ESonabelError now takes a TErrorId and a QVariantList, and there is a TErrorId::System entry whose comment names its values as the path and the system error text. So each of these four throws should become EWriteError(TErrorId::System, {path, system text}). The path stays the source for the lstat case and the temp path for the other three. MarkReady returns its error code, so that case keeps passing the returned code rather than errno. The strerror call moves into a small SystemText helper. ErrorText is then kept as a wrapper over it, and I still need to check whether anything else in the file calls it before dropping it. I keep the system text as a value and do not pass the raw errno. The id's comment asks for text, and the output-file code builds its Rename errors the same way.

Because the exception no longer holds a sentence, the catch sites that used e.what() would get a bare class name. The batch code now calls CurrentExceptionText instead. I should check that the NotSmaller outcome and the trash error path still behave as before. A test should make ReplaceSource fail, for example on a missing source, and assert that the error's Id is TErrorId::System and that its Args hold the path and the strerror text.